Bond option deals struck on an inquiry priced in a premium per 1億 (method "F") are handled as if their rate were a volatility. Their deal-file lines show the wrong premium and Delta, and the market board shows a meaningless volatility. These deals should keep their own premium. Wherever a volatility is shown, it should be the one the pricing model gives that premium, and where the model gives none the deal should stay off the board.

Today optInputs copies d.rate into the model's volatility, and optPartyValues prints d.rate as the volatility and prices the premium and Delta from it. That is correct only for volatility deals. For a premium deal, rate is a premium per 1億, so every derived value is wrong. OptMarket::dealMade passes the deal on unchanged, so the board shows that premium as a volatility. I'll declare a shared helper in the desk header that returns a deal's volatility: its rate for a volatility deal, or for a premium deal the implied volatility on its yield, strike and days to maturity at the risk-free rate. It returns false when there is none. Both the deal-file line and the board can then call it, instead of each working out the inversion separately.

Edge cases: a bond with no yield yet, no time left, or a premium no volatility reaches. The line then keeps the deal's own premium times the face and leaves volatility and Delta blank. OptMarket::dealMade clears the key after the day's deals have stored the original. Tests should pin the premium round trip for a call and a put, the unreachable premium, and the deal going onto the board only once the bond has a spot yield.